Several list-and-form screens carry copies of the same logic. When the form is reopened or saved, each screen has to find the row of an id in its list, select that row or clear the selection, and mute its own row-selection handler while doing it. This is written out by hand in every screen (neighbouring rights, social security, charges, contracts, employers). The copies have already drifted apart in small ways, and each screen also keeps a one-line isFormModified wrapper. I want this code in one place so the screens behave the same and later fixes land once.

In this controller, retablitLaSelection and rowSelected each scan dataSource_ for the row whose "Id" matches. The first scan compares against idSelectedLine_ and keeps the last match. The second compares against the saved id and stops at the first. Both also raise retourALaLigne_ through a QScopedValueRollback so the selection change does not re-enter rowSelected, and then call selectRow; only retablitLaSelection calls clearSelection when nothing is found, while rowSelected returns early. The same shape appears in the other controllers with a different id column or model. I plan to split this into two pieces. The first is a per-controller rangDe(id) that returns the first matching row or -1. It stays per-controller because the lookup differs: "Id", "Id Securite Sociale", list_->lignes() with qint64 ids, modele_->ligne(row)->id. The second is a shared saisie::selectionne(view, row, flag) that raises the guard flag, selects the row if it is 0 or more, and otherwise clears the selection. Once both are in place, QScopedValueRollback is no longer needed in this file.

Ids should be unique, so switching retablitLaSelection from last match to first match should not change behaviour. In rowSelected, the early return when row < 0 still comes before selection. Since selectionne clears the selection on -1, I have to keep that check so a vanished row does not silently clear the selection. The contracts screen still needs its own rollback for remplissageEnCours_, and the employers screen passes selectionIgnoree_ as its guard, so the helper has to take the flag by reference. isFormModified has no callers left that I want to keep and is removed from the neighbouring rights, social security, charges and employers screens. I still need to check the header declarations and the base class for it.

Tests should cover three things. After a save, the reloaded row is reselected and rowSelected does not run again. Reopening a Modif form reselects its row. An Ajout form ends with no selection.